When a download misbehaves, nobody can see what went over the wire. It is hard to tell which request went out, what the server answered, or why a transfer failed, and the same goes for new connections and for being slowed down. A caller who sets a trace in the request settings should be told of every request head sent, every response head received and every failed transfer. This should work on both plain and HTTP/2 connections.

Today Transfer::Exchange builds the request and takes one of two paths. On a stream it goes through ReceiveMessageHead. On a plain connection it calls Turn, Send and then ReceiveHeader. In neither case does anything outside the transfer learn what was sent or received. Transfer::Run settles m_result but reports a failure to no one. The pool is getting its own Connected calls, and the test's TraceLog already expects "sent", "received" and "failed" lines. So the transfer must call m_settings.trace, when it is set, at the points where it still has the request text and the head. For a plain connection, Sent belongs after Send succeeds, so that a failed send is never reported as sent. For a stream, I report Sent just before ReceiveMessageHead, because that call carries the request itself. Received comes after either path succeeds. On the plain path I pass the raw head bytes, m_head up to headerEnd. A stream's head has no text of its own, so I make a status line from "HTTP/2 " and head.status.code. Failed goes in Run once the result is final, and only when the result is not Ok. It carries the error and the detail.

Every call is guarded by the null check, so there is no trace cost when the trace is unset. The test, TooManyRequestsHalvesTheHostsParallelism, counts lines. The "sent busy" lines must equal the "received busy" 429 lines, there is exactly one "received ok" 200 line, and the connections equal the sends. Where the calls are placed, not their order, is what pins these counts down.